Across the drivers, each analogue input or output port spells out its own three-language name ("Analogeingänge" / "Analogue inputs" / "Entrées analogiques", and the same for outputs). The ME4600 ports should take these names from one shared place. That keeps the wording consistent and means a translation change only has to be made once.

TME4600AInPort::Create and TME4600AOutPort::Create each set Name from a literal Lang3 triple. The BMC PC20, LTC2400 and other ports repeat the same strings, so any fix to a translation has to be copied by hand into every driver and can drift. The shared device-building header is gaining a stock port-kind enumeration with PortKindName, so here I only swap the literal Name assignment for PortKindName(TPortKind::AnalogueInputs) or AnalogueOutputs. The resulting strings stay the same.

I'm not switching to SetPortKind or MakeKindPort. The input port adds no pins here. The output port's pins are described as "Kanal"/"Channel"/"Canal" with "DA" names, limits of ±kOutputLimit, and a call order of AddNumberedPins before SetInputPort, and I want to keep all of that. Both ports keep their explicit SetInputPort calls. The input keeps SetChannelCount(4). The file probably already has the device-building include, which I'll check, since it already uses AddNumberedPins. A test should confirm both port names in each of the three languages and that the port directions are unchanged.